Building an ISO image, whether from the USB wizard or from the CD page of the tools mode, leaves its staging folder, norvex_iso_generator, in the user's temporary folder. This happens when the image is made, when the builder fails, and when the user cancels the save dialog. The assembled medium (isolinux.cfg and the rest) piles up there and goes stale. Every build, however it ends, should leave nothing of its staging behind. The user's temporary folder should stay private, and the file the user chose should still be kept when the builder fails.

Both builders make their staging folder the same way today. USBwizard_makeIsoImage calls makeTempFolder("norvex_iso_generator") and keeps the wide path. cdboot_generateImage calls makeTempFolder and converts the result to a native path. Neither removes the folder on any path. The wizard's function also returns early, on a missing root, a failed wait block, an empty staging path or a failed version-folder lookup, so a cleanup call at the end would miss those exits. The existing test CancellingTheSaveDialogGoesBackToThePages even asserts that boot/isolinux.cfg stays in the staging folder and reasons that the folder is private. That is the behaviour I want to reverse.

Rather than add a removal at every return, I'll make the staging folder an RAII object, scopedTempFolder, which creates the folder under the same name and removes it when it goes out of scope. I still need to check that the type exists and deletes recursively; if it doesn't, it has to be written. In the wizard, usbWizardTarget takes stagingFolder.path() and staging becomes toNativePath(stagingFolder.path()). In the CD builder, staging is derived the same way. This covers success, cancellation, builder failure and the early internal-error returns in one place. One thing to verify is that nothing keeps using usbWizardTarget, or the staging path, after the function returns, because the folder will be gone by then.

Privacy of the temporary folder itself must not change. platform/tmp should still be mode 0700 after a cancel, and the test keeps that check. Builder failures must still leave the user's previously chosen file untouched, and no stray files may appear. Removing staging should not touch the chosen output path, because the image is written outside the staging folder.

For the tests, I'll add a small helper, stagingLeft, that checks whether platform/tmp/norvex_iso_generator exists under the test root. The check applies to the folder, not just its contents. I'll assert it's gone after the wizard's successful image and after each builder-failure case, carrying r.what in the message. In the cancel test, I'll replace the isolinux.cfg expectation with the absence check.

The CD page gets a new test, NoStagingFolderLeft. It cancels the file dialog with a nullopt answer, expecting cdboot_generateImage to return true with no message boxes and no staging left. Then it answers with cd.iso and expects the image to exist and the staging to be gone again. Running cancel then make in one test also shows that a second build works after the first one's folder was removed.